When the game is asked to close from outside, by a termination signal or the window's close button, during a long frame wait, it keeps waiting until the wait ends. Such a wait can last up to a second. The game should stop waiting promptly so the game ends quickly and the close feels responsive.

Clock_Wait currently loops until the target time. While more than about two milliseconds remain, it hands the rest of the wait minus one millisecond to Application().WaitMessages as a single blocking call. Otherwise it calls ProcessMessages. The main loop can ask for up to 1000000 µs, so one block can last close to a second. A signal handled on another thread probably does not wake that event wait. So nothing notices an outside end request until the block returns.

I check Run_EndingFromOutside at the top of each pass and return at once when it is set. I also cap each blocking slice at 100 ms with std::min, so a signal that arrives mid-wait is seen within one slice. A request that comes through a dispatched event is seen on the next pass. Waking the event wait directly from outside would probably need support from the platform layer, while polling in slices keeps the change inside this function.

The rest of the timing stays the same: the final millisecond still goes to ProcessMessages, and the clock-going-backwards check (now < start) still returns. The main loop marks itself as waiting around this call. Other waits, such as Process_Wait's callback and WaitFor, need the same early exit.

A test should ask for a long wait, raise the outside end request partway through, and check that the wait returns within roughly one slice. A wait with no request should still last its full length.